When a client posts a list to the upload endpoint, the log line written for that request includes every failed item's reason and every per-item note, all joined into a single line. A request naming thousands of paths, for example thousands of missing files, therefore produces one enormous log line. The log should stay readable no matter how long the list is: keep the item count and failure count, show as many failures and notes as fit within a few kilobytes, and say how many more were left out.

Right now `serve` builds the note inline. It writes the item count. When any item failed, it appends the failed count plus everything `failure_lines(outcomes)` returns. After that it appends "; name: message" for every note on every outcome, and the result goes through `redact` into `answer.note`. Nothing caps the length, so the line grows with the size of the list. A post of ten thousand missing paths writes ten thousand reasons onto one line.

I'll move the note-building into a helper in the anonymous namespace that takes the outcomes and the failed count `serve` already computes. It keeps the same head: the count, then ", N failed" when anything failed. It gathers the parts in order, failures first with each outcome's name and reason, then every outcome's notes. It appends parts while the running size stays within a fixed byte limit of 4096. The first part follows ": " when there are failures and "; " otherwise, which keeps the old look of "N failed: first path". If any parts are left over, it appends "; …and K more". I'm dropping `failure_lines` for this note because it produces the whole joined text and can't be truncated part by part. It still needs a check for other callers before I decide whether to remove it. Stopping at the first part that doesn't fit keeps the order predictable. The "more" suffix and the redaction both come after the cap, so the final line can go somewhat past 4096 bytes, but only by a little.

The test should post 10000 missing paths and confirm three things. The status is still 200. The single log line stays under about 4500 bytes. The line contains "10000 items, 10000 failed: " followed by the first path, and it ends with the " more" tail.